When the program is installed under a prefix, it still keeps its data in a "KSDATA" folder beside the executable. That folder is usually not writable. The report, project file and buttons should go into the user's data folder. Report-failure messages should name that folder.

Today the data folder is the executable's folder, and every relative path hangs "KSDATA/" off it. ReportPath returns dataFolder + "KSDATA/Report.txt". ReportCreateFailedMessage prints "%1KSDATA/" as the folder to check, and ProjectFilePath and the default target folder do the same. That fits a program that runs from where it was unpacked, but not an install in usr/bin, whose data belongs in XDG_DATA_HOME/plumeric. I could keep prefixing "KSDATA/" and simply move the base. A cleaner rule is to let the data folder itself be the folder that holds PROJECTS, BUTTONS and Report.txt. Then a portable run passes ".../KSDATA/" and an installed one passes the data home, and the path helpers drop the prefix.

In this header, that means the report's comment and the failure message's contract change. The message now names the data folder as given, which ends in a separator, with nothing appended. Callers such as the batch runner probably need to locate their folders the same way, and the default-settings tests have to pass a folder ending in KSDATA/. A test should give the window a usr/bin executable and set XDG_DATA_HOME. It should then put a directory in the way of Report.txt and check that the error names exactly the data folder. It should also check that no KSDATA appears under usr/bin.